Several source lines, including two QCOMPARE checks on the mean-path chart's left-axis caption in this test, run past the project's column limit. This makes them awkward to read and review side by side. Rewrap the over-long lines to fit the limit without changing any behaviour or test expectation.

In this test, the mean-path plot is selected by clicking Plot_Type_UIRadioGroup at index 2. Two QCOMPARE calls then check Chart1's left-axis title caption, expecting "Distance to absorb 87.50% of energy (meters)" and, after the path type changes, "Distance to absorb 95.02% of energy (meters)". Each fits on a single line that overruns the width the rest of the code keeps to. The same overrun appears in the chart class, the form code and other tests, so this is a formatting pass across the tree rather than a logic change.

I will break each comparison after its first argument and align the expected QString under it, as the formatter does elsewhere. The string literals must stay byte-for-byte the same, because splitting them would risk changing what is compared. No behaviour changes. The existing assertions must still pass exactly as before, with no new test needed.